When a non-smart render fails partway, the effect can leave parameters checked out. Some host failures deep in the render travel up as C++ exceptions. If one escapes while parameters are loaded or while the frame renders, the code that checks the parameters back in never runs, and the host is left holding checkouts. Parameters must be returned to the host however the render ends. Separately, the smart-render path reads the input's pixel format with the same query the classic render path uses. It should use a query suited to smart-render inputs.

Today `BaseFilter::onRender` reads the pixel format, loads every parameter through a `GetParamByCheckout` getter, and renders. It then builds a second `GetParamByCheckout` with a null params pointer and calls `releaseAllParams`. That release only runs if control reaches it normally. An exception thrown from `loadAllParams` or `renderFrame` skips it entirely, so the checkouts leak. The error precedence is a plain return: the render error wins, and otherwise the release error is returned. I want to keep that exactly.

I'll wrap the release in a small scope guard in the anonymous namespace. It holds `in_data` and has an explicit `run()` that sets a done flag and performs the same release walk, returning its `PF_Err`. The destructor calls `run()` only if it hasn't already run. The normal path still gets the release error to combine as before, and the walk never runs twice. The destructor swallows everything, because throwing from a destructor during unwinding would terminate the process. I prefer this to a try/catch around the body of `onRender`, because that would need a rethrow and would duplicate the release call. The guard also covers any later early return.

I construct the guard right after the pixel-format query. The release then still runs when that query fails, as it does now. So `releaseAllParams` must keep tolerating a walk where nothing was loaded, which it probably already does.

The smart path in `onSmartRender` should query the format with a smart-render-aware function. I still need to confirm that `AEUtil` provides such a function, or add one there.

Tests should pin down three things. First, a `renderFrame` or `loadAllParams` that throws still leaves every parameter released. Second, the normal path releases exactly once. Third, the returned error still prefers the render error over the release error.